The test support code carries several private copies of a SHA-256-to-hex helper, along with matching file-reading helpers. Each is written slightly differently, and two CLI end-to-end test files link OpenSSL directly just for this. There should be one shared helper that every test uses, so hashing behaves the same everywhere.

Right now this harness source defines sha256_hex using EVP_Digest with an EVP_MAX_MD_SIZE buffer and snprintf of "%02x". The harness header declares it as returning 64 lowercase hex characters. The CLI update test and the interrupted-update test each keep their own version with a 32-byte buffer and a lookup table, and each has its own read_file. They all do the same job, which invites drift, and each copy pulls in openssl/evp.h.

I'll delete the definition here and its declaration in the harness header. The shared test values header is probably where the common sha256_hex and read_bytes belong. The two CLI tests will bring in the shared name with using test::sha256_hex and wrap test::read_bytes, so their call sites stay as they are. I can't tell from here whether anything else includes this harness header and still calls the bare sha256_hex; that needs a look. Since the shared helper must give the same lowercase 64-character output, a small test against a known digest, such as the hash of the empty string, would fix that behaviour in place.